The plain-text bundle that feeds the count panel has fields named like widgets: lblLyricsCount, lblTimestampsBig, lblTimestampsSmall, lblAvaliableCount and lblPercent. They hold strings, not labels. "Big" and "Small" say how a label looks, not what it counts. One name carries a misspelling. The panel's own widgets already have clear names, so readers have to translate between the two sets whenever they trace a count. The fields should be named for what they hold, matching the panel's widgets. Every displayed string, including the existing "avaliable" wording users see, must stay exactly as it is.

Today countPanelTexts and countDeletedSong both fill a CountPanelTexts value from the basMain state. CountPanel::showCounts then pushes each non-null string into its matching label. When there are lyrics and blnCheckTimestampsAtStart is set, the code fills lblTimestampsSmall, lblAvaliableCount and lblPercent, and leaves lblTimestampsBig null. When the flag is off, only lblLyricsCount and lblTimestampsBig are filled. With no lyrics, every field gets a placeholder: "Lyrics: Not found", "Timestamps: -", and "-" for the rest. The behaviour is fine. The names are what cost effort.

Each field is a QString, yet the lbl prefix suggests a widget. Big and Small describe the size of the label on screen, not the number it shows. The reader only learns from showCounts that lblTimestampsBig goes to m_timestampsCount and lblTimestampsSmall goes to m_downloadedCount. The panel's members m_lyricsCount, m_timestampsCount, m_downloadedCount, m_availableCount and m_percent already name the content well. So I rename the fields to lyricsCount, timestampsCount, downloadedCount, availableCount and percent. Each call in showCounts then reads as a one-to-one match, and the misspelling leaves the field name.

I considered making the panel's members follow the old field names instead, since that would also make the two sets agree. But it would spread layout words and a misspelling into more code. Renaming the struct touches fewer places and gives the better names. I also leave intTimestampsAvaliable on the state alone: it belongs to the state, not to this text bundle, and renaming it is a separate change. The text " avaliable for download" stays exactly as it is. Changing what users see is not part of this work, and the tests assert that exact wording.

Beyond the struct declaration, I need to update both producers, showCounts, and every test that reads the fields. I still need to search the project for other readers, such as anything that builds or copies CountPanelTexts or checks collectionEmpty together with these fields. The compiler will catch any reader I miss, because the old names will no longer exist. frmMain passes out.counts into showCounts unchanged, so it only needs the slot name to read naturally. In the same pass I rename that slot from onSongDeleted to showDeletedSong, and update its connect call.

The edge cases are about which fields stay null, because showCounts skips null strings and leaves the label's previous text. That split between the timestamps-at-start mode and the other mode has to survive the rename exactly. The empty collection has to keep setting all five fields. countDeletedSong has its own path: it always sets lyricsCount, and it sets collectionEmpty from whether the count reached zero. Its percent falls back to "-" when no lyrics are left, which the last-song test checks.

The tests should pin down that the content is unchanged. With timestamps-at-start on and 5 lyrics, 3 downloaded and 1 available, the texts must be "Lyrics: 5", "3 downloaded", "+ 1 avaliable for download" and "= 80% of your lyrics", with timestampsCount null. With the flag off, only the lyrics count and "Timestamps: 1" should appear. The empty-tree case must still produce all five placeholders. Its callback check must compare the shown lyricsCount with the returned one. The deleted-song table must compare the five fields in a fixed order: lyrics, timestamps, downloaded, available, percent. The percent data test should read the renamed percent field.